Several test files each define their own copy of a whole-file binary read, and some also have their own way of running a tool and capturing its output. Each test should use one shared test helper for these instead, so behaviour stays consistent and there is less duplicated boilerplate.

In the ImageMetaDataTemplate test, TheDriverLibraryCarriesIt opens KDXJ_PATH with a binary std::ifstream and copies it into a std::string through a pair of istreambuf_iterators. Then it searches the bytes for the expected UTF-16 template. Other test files do the same thing in local helpers (readAll, ReadAll), and some of them also have their own tool-run wrappers. I am adding a shared helper under tests/testing and having every file call kdx::testing::readFile. That keeps them all reading in binary mode the same way, and it is better than keeping each file's own copy.

In this file the change is small. I include the new read_file.h and replace the two lines with one call. After that, <fstream> and <iterator> look unused here, so I drop them, though I should check that nothing else in the file still relies on them. The test should still read the whole library as raw bytes and find the expected sequence. The existing EXPECT_NE already checks this.